The program always speaks Japanese. Its own texts are written in Japanese, and Qt's file dialogs and standard buttons are always switched to Japanese too, whatever the user's system language is. Users whose system is set to any other language should get an English interface: the program's texts in English, and Qt's dialogs in Qt's own English. Japanese users, and anyone running under a C/POSIX locale, should keep today's Japanese texts.

Right now the RealPlatform constructor loads qtbase_ja from Qt's translations path unconditionally and installs it if the load works. Nothing ever picks a language, so a non-Japanese user gets Japanese everywhere. The sources' strings are Japanese and are now marked for translation elsewhere with tr and QT_TRANSLATE_NOOP. English therefore means installing the program's English catalogue and installing no Qt catalogue at all, because Qt's untranslated texts are already English.

I want the choice in one small function, ProgramLanguage, that takes a QLocale and returns "ja" or "en", so a test can pass in a locale directly without touching the process environment. The C locale returns "ja" before uiLanguages() is consulted, so LANGUAGE does not override it, as with gettext. Otherwise I look at the first entry of uiLanguages(). An empty entry, Japanese, or a name that parses back to C all mean "ja", and everything else means "en". I only check the first UI language rather than searching the whole list, because the user's first preference is what should win. The English catalogue is loaded from :/i18n/zor_en.qm, and I hold it as a second QTranslator in Parts so it lives as long as the platform does.

The header needs to declare ProgramLanguage and include QLocale. The resource file and the .ts build step probably need a look so that zor_en.qm actually ends up embedded. Tests should pin down these cases: C locale gives "ja", ja_JP gives "ja", en_US and de_DE give "en", and a locale whose first UI language is Japanese gives "ja" even when its territory is not Japan.